The cloud plugins (core, auth, storage) each carry their own copy of the same helper that reads a string argument from a method call, and auth and storage each wrap every worker job in their own try/catch that turns the backend's error into a channel error code. That copy-paste drifts easily, and a plugin that forgets the wrapper answers with a generic failure instead of a code the module can switch on. Backend errors should reach the channel with their codes no matter which plugin raised them, and reading string arguments should behave the same everywhere.

In the storage plugin, the anonymous namespace holds a `text` helper that looks up a named argument and returns it as a QString, or an empty QString when the value is not a string. It also holds a `translated` template that runs a job and rethrows `cloud::StorageError` as `ChannelError` with the same code and message. Every method handed to `m_worker->answer` (putData, putFile, getData, delete, downloadUrl, refFromUrl, localFile) is wrapped in `translated`. The auth plugin has the same pair, catching `AuthError` instead, and the core plugin has its own copy of `text`.

The translation exists only because `SerialWorker::answer` understands `ChannelError` and nothing else. The better fix is for the worker to answer backend errors with their codes itself. Its header comments now describe exactly that: the value, or the code of the ChannelError or backend error the job throws, answers the result. Once the worker handles this, each plugin's wrapper is dead weight, and each per-plugin catch is a place where a new backend error type could slip through. I could instead keep one shared `translated` in a common header, but every job would still have to remember to call it, so putting it in the worker is more robust. The string helper goes into a shared `channel_arguments.h` as `textArgument`. It has to behave exactly like the old `text`, returning an empty QString for a missing or non-string value, because `appName` in auth depends on that to fall back to the default instance, and `deleteApp` in core checks `name.isEmpty()`.

With the wrapper gone, the storage lambdas return the value directly. getData still copies the QByteArray into `Bytes`. delete still returns a null value. downloadUrl still calls `metadata(path)` first so that a missing object fails with "object-not-found" before a download address is built. That behavior now depends on the worker passing the StorageError code through, so it is the main thing to check. `hostWord` answers synchronously on the UI thread and never went through `translated`, so it stays as it is.

There are some edge cases. A storage job that throws something other than StorageError used to pass straight out of `translated`, and what the worker does with such exceptions still needs a look. I need to be sure it is not now caught too broadly, and not left to escape the worker thread. The worker's catch also has to cover the error types of every backend that used to be translated, meaning both StorageError and AuthError, and probably whatever the core plugin's push relay raises, since that plugin stops including `push_error.h`. If these share a base error class in the backend, one catch will do. Otherwise I have to list them.

Other things change alongside this. The auth plugin drops its `translated` and its local `text`, and its signIn/createUser job no longer keeps an unused uid. The core plugin switches to `textArgument`. The serial worker and its header comment take on the error translation.

A test should call getData, delete and downloadUrl on a path that does not exist and assert that the error code is "object-not-found", not a generic failure. It should also check that a bad sign-in still reports the AuthError's code and message. For arguments, it should pin that a non-string or absent "path", "contentType" or "app" reads as empty, and that an empty app still resolves to the default instance.